When a project file fails to open because its contents are damaged, the user gets only the generic "file violated" text and the file's name. Nothing says where the damage is, so a hand-edited or partly corrupted file is hard to repair. The message should also say, on one line, which section is damaged, which record in it, and which line of that record. A file cut short inside its coded bytes should say so. A file that cannot be read at all should show only its own error. After a later successful load, no stale location should remain.

Today the section readers throw an empty `Failed` (or `FormFailed`) when a value does not parse. `ReadSection` returns false for a missing header and otherwise catches the failure. `LoadFromText` then tries the reading forms in turn and, if none reads the file whole, calls `RaiseFileViolated`. By then all knowledge of what broke and where is gone. `LastError` holds only the translated violated text, and the main form shows that text plus the file name. The cause is simple: the point of failure is never carried upward.

I could build the location into `LastError`. But that string is what existing tests compare against `kViolated`, and it is the language file's text. Mixing positions into it would break that contract and make the location hard to test. Instead I make `Failed` carry a kind and the field index `k_`, count records in `ReadSection`, and have a small `fail` helper fill a structured `TLoadFailure` with section name, record and field. `TFileAccess` keeps it as `LoadFailure` next to `LastError`. A separate `DescribeLoadFailure` turns it into one line, and `LoadProject` places that line between the reason and the file name when it is non-empty.

Several details need care. The loader tries more than one number and date form. The failure the user sees should be where the user's own form broke off, not wherever the last fallback form stopped, so I save the first form's failure and restore it before raising. A success must reset `LoadFailure`, both at the start of `LoadFromText` and when a form reads whole, so a reused `TFileAccess` does not keep an old location. Cut-short bytes set `CutShort` with no section. An exception while reading the bytes sets `Unreadable`, in both `Load` and `LoadEitherLayout`. For a duplicate ID, the line to point at is the record's own ID line, so `Id` records `idField_` for the reader to report.

Outside this file, the main window test now checks that the file name is on the last line rather than the second, since a location line may sit in between. The header gains the include and the field.

The new test should take the real fixture and apply one textual edit per case. The cases are: rename the weights header, add a letter to a real, put a word where an integer goes, replace the date, repeat an ID, make an ID zero, and drop the tail of the last record. Each case must pin the exact kind, section, record and field. It must also check that the load fails with `kViolated` and that every table is left empty. The description must be a single line that contains the section name and, when there is a record, ", " followed by the record word and its number. This ties the format to the language text rather than to a hard-coded English string.

The test also covers three states. Cutting the coded bytes short must yield exactly the cut-short kind and exactly its message. A successful reload on the same object must clear the failure to its default and give an empty description. Opening a directory must give `Unreadable` with an empty description, so the dialog adds no location line there.